When a non-symbolic TrueType font is subset for WinAnsi text, some PDF readers draw missing or wrong glyphs where the fully embedded font looked fine. Readers locate a code's glyph in different ways: through whichever cmap subtable they prefer, through the Unicode value of the code's glyph name (some names map to more than one value, such as "mu"), or by looking the name up in the post table. Today the subset keeps only the glyph reached by one Unicode mapping. The subset should keep every glyph any of these routes can reach, so each reader renders the subset exactly as it renders the whole font.

Right now ReduceSimpleFont walks the 256 codes and, for each used one, calls AddGlyphsForCode with the byte and a single Unicode value: zero for symbolic fonts, otherwise WinAnsiToUnicode(byte). A reader that resolves the code a different way can end up at a glyph that was stripped from the subset. That happens if it uses another cmap subtable, or the other Unicode value the Adobe Glyph List gives the name, or the post table name. Whether AddGlyphsForCode already consults all cmap subtables still needs a look. The gap I am sure of is the alternate Unicode values and the post-table name lookup.

My plan is to leave symbolic fonts alone, still passing 0. For non-symbolic fonts I loop over UnicodesOfWinAnsiName(byte), which should return every character the AGL assigns to the code's glyph name, and call AddGlyphsForCode for each. Then I take WinAnsiGlyphName(byte), and if a name exists I look it up through a FreeType face opened on font.font->shared_program(). The glyph found there goes into the set too. I prefer FreeType to writing a post-table parser because it already handles the post formats and gives the same answer readers built on it would get. The face is opened once per font, outside the loop. If opening fails, or a code has no name, the name step is skipped and the cmap-derived glyphs still stand. GlyphNamed returning 0 means not found, and I do not insert it, since .notdef is probably kept by ReduceToGlyphs anyway.

The helpers UnicodesOfWinAnsiName, WinAnsiGlyphName and FreeTypeFace::GlyphNamed need to exist in their own files. Tests should cover several things: a font whose post table names a glyph for a used code that no cmap reaches, which must survive subsetting; a "mu" code keeping both the U+00B5 and the U+03BC glyphs; and symbolic fonts subsetting exactly as before.